The disaster-and-countermeasure frame helpers depend on the whole document object even though they only read the sheet state and the chart's shapes. Today you cannot use them, or test them, without building a complete document, and that keeps the safety module tied to the document class. The default-row calculation, the overlap check and the batch frame build should take only the pieces of document data they actually use. Behaviour must stay the same: same default rows, same overlap confirmation with its "災害と対策" label, and the same frames produced.

At present DisasterDefaultRows, CheckDisasterOverlap and BuildDisasterFrames all take a CTembraDoc. DisasterDefaultRows reads only doc.GetState(), through the SyokiSet row span and the sheet row count. CheckDisasterOverlap just forwards the doc to ConfirmPlanOverlap, which probably looks only at the shapes. BuildDisasterFrames builds a CPlanFrameBatch from the doc and takes the SyokiSet from the state for CPlanCalendarLayout. The whole-document parameter is broader than any of these needs. It also drags in the TembraDoc header.

I narrow each signature to the part it uses. Row defaults take a const CDocumentState, the overlap check takes a const CChartShapes, and the build takes a CDocumentState and a CChartShapes as separate arguments. The alternative is to pass only the state and reach the shapes through it, but nothing suggests the state owns the shapes. Keeping them as two references also matches how the sibling week-target and duty-roster helpers are being reshaped. This only works if ConfirmPlanOverlap and the CPlanFrameBatch constructor already accept shapes and a (state, shapes) pair, so I need to check that their new overloads exist. The include switches to DocumentState. I have to confirm that CChartShapes is visible through the header or through PlanFrames.

Callers have to change as well. CDisasterFrameDlg should hold m_state and m_shapes in place of m_doc and forward them. Whoever constructs that dialog, probably a view or command handler, will need to pass doc.GetState() and doc.GetShapes(). A test should cover three things. DisasterDefaultRows on a bare state must give the same bands as the overload that takes the span and the count. CheckDisasterOverlap must agree with the old behaviour on a shapes set with and without overlapping tagged frames. BuildDisasterFrames with a stub maker must still produce the Sai and Tai frames over the computed columns.